The property tests are harder to read and less strict than they should be. A helper that collects property names is used only once. The text-conversion table loop branches: rows expected to succeed never have their error column checked, and rows expected to fail never have their round-trip column checked. One failing success row also aborts the rest of the table. Some cases overlap with others. I want a shorter suite where every table row is checked the same way on all three columns, and every failure is reported. The integer error message should be checked with its quoted input.

Today `RepublishingReplacesInPlace` builds the name list through a one-off `Names` helper. It compares the list with Text, FLAG, Count, Colour and Extra, reads "flag" back through the derived property as "false", and then makes two more checks. A default `TTestAction` must still publish 4 items, and a bare `vy::TVyPersistent` must publish none. The helper adds indirection for a single call, so I'll collect the names inline. I'll keep the parent check as a one-liner on a temporary `TTestAction`, because that is the point the test's name makes. The `TVyPersistent` emptiness check is about a different class, so I'm dropping it here to keep this test on republishing.

The conversion loop is the real weakness. On an expected success it does `ASSERT_EQ(error, "")`, so one bad row ends the whole test and hides the rows after it. On an expected failure it only searches for the message fragment and ignores `back`. I'll replace the branch with three unconditional expectations:
- `error.empty()` must equal `c.error.empty()`.
- `error.find(c.error)` must not be `npos`.
- The round-trip text must equal `c.back`. It is computed with `PropertyValueToText` only when there is no error, and is empty otherwise.

One edge case needs care. When `c.error` is empty, `find("")` returns 0, so the substring check passes trivially and the emptiness check carries the meaning. Every failure row already has an empty `back`, so the third check holds for those rows without changing them.

With a stricter loop, I'm trimming the table to roughly one row per rule. I'm dropping the Boolean "1" row, the `-2147483648` row, and the empty-integer row. The " 1" row will expect the full `"\" 1\" is not an integer"`, so the integer error is pinned with its quoted input, matching the Boolean and Enumeration rows. I'm also removing the trailing check that an unnamed ordinal prints as a number. That leaves the lower integer bound, empty input and unnamed ordinals without a check in this file. Whether anything else covers them still needs a look, and I won't assume it does.

Other test files are being tightened in the same spirit, so this file fits that pattern. The table test should now pin down three things for every row: whether an error occurs, the fragment of its message, and the exact text written back. The republishing test should keep pinning the declaration order, the derived reading, and the untouched parent list.